The notepad window shows its message about revision notes being too large only in English, even when the user has chosen another interface language. That message should go through the normal translation lookup, like other user-facing text, so non-English users see it in their own language.

Right now TNotepadForm::FormShow handles RevisionNotes::Status::TooLarge by building the message from a QStringLiteral. That text never reaches the localizer, so a translated language file cannot replace it. The fix is to wrap the same English text in Tr, with the model/text/Tr.h include added. The %1 and %2 placeholders stay, and the file name and megabyte figure are still filled in with .arg afterwards. Doing the substitution after translation matters, because the localizer probably rejects any translation whose placeholders do not match the English ones. If a language has no entry, the English text is still what appears.

The English sentence stays exactly the same, because it is probably the lookup key. Rewording it would leave any existing translations behind. Language files that should carry this message still need a look to see whether they need an entry. A test should show that the too-large case, with no translation loaded, shows the same English text with the file name and size filled in.